Running optimize with --yes also answers Yes to overwriting existing backups. Such a backup may be the only unoptimized copy of a page, so a blanket --yes can silently destroy it. That question needs its own explicit flag, --overwrite-backups, or a reply typed at the terminal.

Today TerminalPrompt::Ask answers every question Yes (or OK for OkCancel) as soon as yes_ is set. Without --yes and without a terminal it throws QuestionUnanswered, after telling the user to rerun with --yes. So the existing-backups question is handled like any other. I want the prompt to know about one guarded question, identified by its caption. Only YesNo questions with that caption are guarded. For such a question, its own flag answers Yes when given. Otherwise --yes is ignored and the question falls through to the terminal. When there is no terminal, the hint should name the guard flag instead of --yes.

Keeping this in the prompt, with a caption, a flag name and a given bit set through Guard, is cheaper than threading a new option through the engine code that raises the question. The caller in Optimize sets it with kExistingBackupsCaption before anything asks. The header needs <string> for the new members. Tests should pin down four cases: --yes alone does not answer the guarded question, the guard flag does, a question with another caption still gets --yes, and the non-terminal message names --overwrite-backups.